There is currently no way to ask the deck reader which card keywords or sweep variable names it accepts. Tools such as an editor's completion, a deck checker or a test have to copy those names by hand, and the copies drift from what the reader actually dispatches on. The reader should expose, for a given card, the exact names it recognizes.

Right now the CASE reader dispatches through tables of integer and real keys plus a chain of keywords with their own handling. The layer reader checks keys in the layerKey if-chain and has no list of them. Nothing outside the reader can learn these names without duplicating them. So I am putting the names into tables the reader itself uses: kCaseInts, kCaseReals, kCaseIgnored and kCaseOwn on the CASE side, and kLayerKeys, which layerKey now checks before it goes through its chain. A query built from those same tables cannot drift from what the reader accepts. Hand-written lists in the header would drift.

RDKEYS takes a card name. For "CASE" it returns the keywords from those tables. For "LAYER" it delegates to LAYKEYS. For "ILX" and "ILZ" it returns the quoted sweep variable names. For "MODCON", "OUTPUT", "STRUCT", "GAMOUT", "LOOPX" and "LOOPZ" it returns their keywords, and for any other name it returns an empty vector. ALPERC belongs in the layer list, because the reader knows it even though it only refuses it as outdated. Tests should check that each returned CASE and LAYER key is accepted by its reader, that an unknown name returns an empty vector, and that the ILX and ILZ lists match the sweep names the reader accepts.